A message sent to a hidden window from a thread other than its owner costs more than it should. When the owning thread finishes handling it, it wakes the waiting sender while still holding the shared lock, so the sender immediately blocks again on that lock. Each reply therefore means an extra round of contention and system calls. Senders should be released once their result is ready, with no pile-up on the lock. Results must stay the same: the procedure's result for a live window, and zero when the window goes away or waiting sends are released.

Today a cross-thread `sendMessage` builds a `PendingSend` on its own stack, holding a `condition_variable`, a `done` flag and the result. It queues a `Delivery` that points at it, and then waits on that condition variable under the module's one mutex. In `deliverPending` the owning thread runs the window procedure without the lock, then takes the lock back before it writes the result, sets `done` and calls `notify_all`. `deallocateHiddenWindow` and `releaseWaitingSends` do the same under the lock, but with a result of zero. In every case the woken sender has to take the mutex again before it can return, and the notifier still holds that mutex. So it wakes only to sleep once more. The `Event` in Sync.h is now a futex on its own state word with no mutex beside it, so it can serve as the completion signal, and the sender can wait with our mutex fully released.

My plan is to replace the condition variable with an `Event` plus the result. The result is written before the event is set, and the sequentially consistent store makes it visible to a waiter that sees the event as set. In `deliverPending` I complete the send before taking the lock back rather than after. Once completion happens outside the lock, the record can no longer live on the sender's stack. `Event::set` stores the state and then reads the waiter count and may call the futex wake, so a sender that sees the state flip could return and free the record while `set` is still touching it. For that reason the delivery shares ownership of the record through a `shared_ptr`. To avoid an allocation on every send, I keep one record per sending thread in a `thread_local`, and reset its event before each send. This is sound because a sender blocks until its reply arrives, so a thread never has two sends in flight.

There are edge cases to check. A wake left over from the previous `set` can reach the next wait on the same record. That is harmless, because the wait loops on the state word. If the sending thread exits, its `thread_local` record goes away, but the copy held by the delivery keeps it alive until completion. `sendMessage` now always unlocks before posting the wake event, and it no longer locks again afterwards. The two paths that drain deliveries, `deallocateHiddenWindow` and `releaseWaitingSends`, still complete sends while holding the lock. That is acceptable there, because the sender no longer needs the lock to return.

The tests should pin down several things. A send from another thread returns the procedure's `Result`. A send whose target is deallocated, or that is released by `releaseWaitingSends`, returns zero and does not hang. Repeated sends from the same thread each return their own result, with no stale completion left over. A stress run with several threads sending to one owner while it runs nested event loops should neither deadlock nor lose replies.